The animation output dialog shows its messages in a fixed mix of languages, whatever language the editor is set to. Some are hard-coded in English: nothing was written, written with errors, no controllers, unreadable firmware values, and the progress text. The question about an existing output folder is hard-coded in Chinese, with the folder name simply glued to the front. These messages should follow the editor's chosen interface language, as other dialogs already do, with English as the fallback. Translations must be able to put the folder name wherever their grammar needs it.

Today TForm10 builds every user-facing message from a QStringLiteral. ErrorList opens with one of two English sentences, depending on whether report.files_written is zero. CanWrite reports missing controllers and a missing FFirmware in English. RunJob gives QProgressDialog an English label. Button1Click is the odd one out: it builds the overwrite question by appending a Chinese literal to FolderText(folder.filename()). So neither English nor Chinese users get one consistent language. The video capture dialog and the bitmap loader are moving their messages to the language lookup in editor/language_files.h, and this dialog should do the same.

I'll include that header and route each message through UiText with its own key ("msg_out_nothing_written", "msg_out_written_but", "msg_out_no_controllers", "msg_out_no_firmware", "msg_out_writing", "msg_out_folder_exists"). The current English wording becomes the fallback text. For the folder question, plain concatenation would fix the word order to the Chinese pattern. Instead I'll make the text a template, "The folder %1 exists. Delete it?", and call .arg with the folder name after the lookup, so each translation places the name itself. The firmware message already uses %1 and keeps it, with .arg applied to the looked-up string. Every translation must therefore keep its placeholders. The "提示" title passed to AskYesNo and the later per-error lines in ErrorList stay as they are for now. The title could move to the lookup later.

The language files need entries for all six keys, and I still have to check where those files live. Otherwise users only ever see the English fallbacks. The other dialog's tests now expect Chinese wording, so the default language setting is probably Chinese. A test here should pin down that the no-controllers message and the folder question come out in that language, and that the folder name actually appears inside the question.